A COLLADA or glTF document whose animation keys span a huge time, say a million seconds, costs a lot to import even when the conversion has no use for the animation. This happens when animation export is off and output stays in model space, where only frame 0 matters because it places skins. Such an import still samples every frame up to the cut-off, uses memory and time, and warns that a long animation was cut. That conversion should sample frame 0 alone and stay silent about the animation's length. Conversions that do use the frames should behave exactly as they do today.

Today CAnimationLibrary::Prepare gathers the channels and then sets the last frame with SampledLastFrame(t0, t1, perFrame). That function floors the key span by kAnimFrameStep and cuts it, with a warning, where the frames would pass the frame-block limit of 1 << 22. It never looks at the options. Scene building does: ChooseFrames already sets a frame count of zero when animation export is off and model space is on. So the importer samples up to the limit, roughly half a gigabyte of blocks, only for the result to be dropped later.

I want that condition in one place, as a COptionsData method. It is true when the conversion exports animations or converts to world space, since the world-space conversion probably reads the static frame. ChooseFrames will call it instead of its own copy of the test. The COLLADA importer will pass the result down to Prepare as allFrames, and SampledLastFrame returns 0 right away when it is false. Returning early before the span arithmetic also means no warning is logged, which matches the wish to say nothing about length. I could instead cap t1 at t0 inside Prepare, but the flag keeps the decision clear at the call site. It also lets the glTF importer make the same call to SampledLastFrame. Its test expects a single frame and lastFrame 0 when export is off.

The edge cases are about what frame 0 holds. With one sampled frame it must still be the value at the first key, not the node's static transform. A test node with a static translate of 1 and keys valued 2 and 3 tells these apart. Frame 0 should read 2, and on a Z-up document X should stay X. The node's frame count must always equal lastFrame + 1, whichever path is taken. The turned-off case must not affect world-space conversions or conversions that export animations. Those must still sample everything and log the single cut warning.

Tests currently rely on the default options. ImportText gains a parameter that sets bExportAnimations, defaulting to true, and the fixture-based static-pose test turns animations on explicitly. That way existing expectations keep holding whatever the defaults are. The glTF helper gets the same optional switch. The new COLLADA test runs three option combinations over a document with keys 0 and 1000000 seconds apart. Animations off with model space on gives no warning and one frame. Animations on with model space on gives one warning and many frames. Animations off with model space off also gives one warning and many frames.

Separately, the fuzz target is moving to a whole conversion, and a long animation's frames would eat its time budget. So I'll turn the fixed kMaxFrameBlocks into an atomic limit with a getter and setter that the fuzz target can lower. The setter changes nothing for a normal import, where the limit stays at 1 << 22.